Parts of the log window source don't follow the project's formatting style. One statement runs past the column limit, and a one-line function body sits on the same line as its signature. Bring the file in line with the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

In saveView, the statement that resizes the text buffer to what GetWindowTextA returns runs past the column limit the project's formatter enforces. LogWindow::setEnabled is written with its body on the same line as its signature. Elsewhere in the codebase, the same wrapping and brace placement are being applied to similar spots, the windowText helper and short accessors like setLogFilePath and clearLog, and the public/private access labels are being indented. So this is probably a formatter configuration being rolled out across the project. It is not a logic fix.

I will just reflow these two places the way the formatter would. I'll break the resize call after its opening parenthesis and expand setEnabled into a braced block. I won't touch the casts, the buffer sizing with its extra character for the terminator, or the AtomicFileWriter write and commit sequence. Since the tokens are unchanged, no new test is needed. The existing log window tests should keep passing, and a formatter check over the file should report nothing.